The chain tests for block-size and in-place invariance, for non-finite input heard as silence, and for recovery after an overflow only exercise whichever build of the processing chain the plug-in picks by default. That is probably the widest one the machine supports. The narrower SIMD builds and the plain reference chain never face these checks, so a fault in one of them could go unnoticed. I want every one of these properties checked against each build the running processor can execute, the reference included. A failure should say which build and which mode broke.

Today each of the three tests loops over `kModes`, builds plug-ins with `MakeCorvel(kRate)` and checks a property. `OutputDoesNotDependOnBlockSizeOrAliasing` renders at block sizes 512, 37 and 1, then in place, and expects bit-identical output. `NonFiniteInputSamplesAreHeardAsSilence` poisons a few frames and compares with zeros by `memcmp`. `AChainThatOverflowsRecoversByItself` feeds absurd values and expects finite output that converges to a clean render within 1e-6 over the last 4096 frames. None of them says which chain build runs, so they only ever cover the default one.

The plug-in now takes the build as a constructor argument and keeps its own chain. The old process-wide `LimitChainBuild` switch is gone, and `MakeCorvel` grows a build parameter that defaults to `WidestSupportedChainBuild()`. That makes per-instance selection cheap. These properties depend on the chain's inner loops, which differ per instruction set, so each build deserves the same scrutiny.

I'll add a small `RunnableBuilds()` helper in the test file. It walks `kReference`, `kBaseline`, `kAvx2` and `kAvx512` and keeps those for which `IsChainBuildSupported` holds. Filtering matters because the constructor quietly substitutes the widest supported build for an unsupported request. An unfiltered loop would just retest the widest build under a misleading name. The constructor accepts `kReference` unconditionally, so I still need to confirm `IsChainBuildSupported(kReference)` returns true. Otherwise the helper would drop the very build it is meant to include. Typed or value-parameterised gtest cases are an alternative, but the set depends on the runtime CPU. A plain outer loop around the existing mode loop keeps the bodies intact and just re-indents them.

Each iteration gets a `SCOPED_TRACE` carrying `ChainBuildName(build)` plus the mode digits. Without it the block-size test had no trace at all, and a failing `ASSERT_EQ` wouldn't tell me which build diverged. Comparisons stay within one build. The block-size reference is captured per build and per mode, and the overflow test renders both `plug` and `reference` with the same build. I am not asserting bit equality across builds, since SIMD paths may round differently. The in-place render also uses the build under test, so it is compared against the same build's own reference. An `ASSERT_` still ends the whole test at the first failure, which is acceptable.

Alongside this, `MakeCorvel` must forward the build. I'll pass block size 512 explicitly, as the signature's positional order requires. The file needs `<vector>` for the helper. The benchmark's per-build run goes through the same constructor and should list the reference build too. The `ParamSmoother` glide test is being dropped elsewhere and needs nothing from here.

What the tests should pin down is unchanged in substance, only multiplied. For every runnable build and every mode, output must be independent of block size and buffer aliasing. Non-finite input samples must produce exactly the same finite output as zeros, across a bypass toggle and gain change mid-stream. An overflowed chain must stay finite and rejoin the clean signal by the end. The overflow test renders 1.5 s twice per mode per build, so the runtime grows with the number of builds. That is worth watching but tolerable.